In the PrintWatchTest case FilesThatDoNotReachTheQueueAreNotPrinted, the final check loops over the directory with an unbraced for and a nested unbraced if wrapping an EXPECT_NE macro. This is fragile and can trigger dangling-else warnings. The loop should be restructured so its behaviour is explicit, with the assertion unchanged.

The closing check of the test walks the directory with std::filesystem::directory_iterator over dir.str(). For every entry whose filename is not "doc.pdf", it expects the extension not to be ".pdf", so no leftover copy remains. Both the for and the if have no braces, and the body is a gtest EXPECT_NE macro with a streamed message. That macro probably expands to an if/else internally, so an unbraced outer if around it invites dangling-else warnings from compilers. It is also easy to break if someone later adds a line under the if.

I'm adding braces to the loop and to the condition and changing nothing else. The comparison, the ".pdf" extension check and the streamed path in the failure message stay as they are. Rewriting the check, for example with std::any_of, would only make the failure output harder to read. There is no new behaviour to test. The test just needs to build cleanly and pass as before.